The printout of the partial-internal-force check has two faults. It lists flanges that the section does not have, such as on a tube, because their unformed utilisations stand at -1. It also states the design strengths as taken from the elastic-check result, which that road never fills. The printed strengths and listed parts should match what was actually checked.

Flange_Road keeps a part only if some value among V, T, U_tau, M, U_M, N_max and N_min exceeds 0.001 in absolute value. A utilisation the method never formed is stored as -1, and its absolute value passes that test. So a missing flange, such as a tube's, still gets a heading with nothing real behind it. I clamp U_tau and U_M to zero before the magnitude test, so -1 counts as nothing. I leave the forces themselves unclamped, because a negative V, M or N is a real value and must keep the part listed.

Print_Elastic_Check passes 10 × resistance[0] and 10 × resistance[1] as f_xd and f_td. Those slots are filled by the elastic checks, which do not run on the flange road, so the figures are probably zero or stale. The strengths the partial internal forces were checked against are tsv.f_y and tsv.tau_R, and I keep the same factor of 10. A test should check that a tube section prints no flange lines and that the printed f_xd equals 10 × f_y.